The checkpointer truncates an oversized write-ahead log file as soon as a single pass finds the log small. That also happens right after a restart under steady load, when the log is briefly short but writing goes on, and the writer has to wait while a large file is cut back. Truncation should only happen once the log has stayed quiet for a sustained stretch.

Today RunOnce truncates when one PASSIVE checkpoint reports a log of at most quietBytes and the -wal file is larger than keptFileBytes. After a RESTART the log starts again at the beginning of a long file. So the very next pass under load can look "quiet" and trigger TRUNCATE, stalling the writer while a big file shrinks. A single sample cannot tell a real lull from a fresh restart. I will count consecutive quiet passes in a member. The count increments when logBytes is at most quietBytes and resets to zero otherwise. The truncate branch then requires the count to reach a new option, quietPasses, defaulting to 25. Since the interval defaults to 200 ms, that is probably about five seconds of quiet. I'm also lowering the quietBytes default to 256 KiB so that "quiet" means genuinely small. The header comment needs updating to match.

The test should pin down several things. With quietPasses set to 3, two short passes after a busy one do not truncate. A busy pass in between resets the count. Only the third consecutive short pass truncates.